The kSubsequences array in the xorwow test cases is laid out with a hanging continuation that the project's formatter would not produce. Reflow the declaration into the formatter's style so formatting checks pass and diffs stay clean. Values must not change.

Inside the xorwow_cases namespace, kSubsequences is declared with its initializer starting on the declaration line, and the final element, (1ull << 40) + 3, wraps onto a line aligned under the opening brace. That is probably not what our formatter produces for an initializer list this long. The formatter would rather break after the opening brace and put every element on one indented line. The seven values stay exactly as they are: 0, 1, 5, 1000, 123456, (1ull << 31) - 1 and (1ull << 40) + 3. So the generated test cases are the same and no behaviour changes.

kSeeds keeps its brace-aligned style because its line breaks already fit within the column limit. Whether to rewrap it too probably needs a look once the formatter has run over the whole file. No new test is needed. The existing cases, iterating seeds, subsequences and offsets over kDraws draws, should pass unchanged, and that confirms the data is untouched.